Integer PCM at a depth that is not a whole number of bytes (12 or 20 bits) is handled wrongly when samples are packed into or unpacked from their ceil(bits/8)-byte containers. Today the value is kept at the bottom of the container. WAVE and AIFF put such samples at the top, with the low bits zero, so that full scale matches the container's. Packed 12- and 20-bit data should follow that layout in both directions, so it matches those files and the float converters.

Right now `unpackSamplesToInt32` reads each container as a sign-extended little-endian integer and returns the whole container's value. `appendPackedSamples` writes the low container bytes of each SInt32 unchanged. For whole-byte depths this is correct. For a 20-bit sample in a 3-byte container, though, the sample sits in the low 20 bits, and the header comment says outright that the value is the whole container's. That disagrees with how WAVE and AIFF lay out such depths. It also disagrees with the stream converter, which now sizes containers as (bits+7)/8 and places samples at the top.

The fix uses `unusedBits = 8 * bytesPerSample - bitsPerSample`, which is 0 for whole-byte depths, so those depths are unaffected. On append I shift `UInt32(samples[frame])` left by unusedBits. Any high bits beyond the container are dropped, as before, and the bits below are 0. On unpack I shift the signed value right by unusedBits. Because sReadSignedLittleEndian sign-extends first, this arithmetic shift keeps negative samples correct. For 32-bit depth, unusedBits is 0, so there is no out-of-range shift.

The header comments need rewording to describe the top-of-container layout. The test helper sFLACPack has to pack the same way. Tests should round-trip 12- and 20-bit positive, negative and extreme samples. They should also check the exact bytes, with the low unusedBits zero, and confirm that 8-, 16-, 24- and 32-bit data is unchanged.